Progressive JPEGs cut short are read as far as their scans go. That is fine once every component has had its DC scan. A file closed after the luminance DC scan alone, though, has no colour information at all, and it should be refused rather than handed back as a picture. Arithmetic-coded data that libjpeg finds impossible must also stay refused in both sequential and progressive coding, because libjpeg otherwise leaves the rest of the scan grey. Both claims need tests against real libjpeg output, so the behaviour is pinned down and does not drift.

Today `EmitMessage` turns several libjpeg warnings into a hard error through `ErrorExit`. These are a premature end of data, a marker hit in the middle of data, a needed resync, a bad arithmetic code and a bogus progression. The bad-code case matters because libjpeg keeps going after it but fills the rest of the scan with nothing. I want a test that proves this refusal happens in both sequential and progressive arithmetic coding, not only in the code path I happen to think of.

The bogus-progression warning is a blunter instrument than it looks. As the comment says, it rejects "scans in an order no writer makes", but the real harm is a file that leaves a component without any DC data. A file whose progression libjpeg merely finds odd can still decode completely. So I drop `JWRN_BOGUS_PROGRESSION` from the list and narrow the comment to the arithmetic case. The question that actually matters is whether every component has had its DC scan before the file ends. That check probably belongs where the decoder tracks which scans it has seen, and I still need to look at that code. The new expectation is that a file ending after the luminance DC scan is refused.

To build such files I give the test helper's `JpegCoding` an explicit list of scans that replaces `jpeg_simple_progression`. The progression has one DC scan per component, then one AC scan per component over bands 1 to 63. The whole file must decode and match `LibjpegColours` exactly. For the cut version, I find the second SOS marker, keep everything before it and append an EOI marker. `DecodeJpeg` must then return false.

For bad codes, guessing a corrupting byte is unreliable. Instead I add a probe, `LibjpegFindsABadCode`, which decodes with a custom `emit_message` and records whether libjpeg reported `JWRN_ARITH_BAD_CODE`. The test starts a third of the way into a 96×80 arithmetic-coded picture and tries a few xor masks on each byte. It skips any byte that is 0xFF, follows 0xFF, or would become 0xFF, so no marker structure is created or broken. It counts three positions where libjpeg reports a bad code and expects our decoder to refuse each one. If fewer than three are found, the test fails, because a test that quietly checks nothing is worse than none.

I also want a `WithoutScanData` helper for a scan header with no data behind it, and a larger progressive arithmetic size claim at 18000×18000. Those belong to the claims list next to the existing frame-size entries.